Running the program with --help or --version from a terminal that has no display (no DISPLAY or WAYLAND_DISPLAY, e.g. over SSH or on a plain console) does not print anything useful. The program tries to set up its graphical side first and fails for lack of a display. Help and version should print their text and exit with status 0 whether or not a display is available, because these are exactly the options people run from bare terminals.

Right now main creates the QApplication before building a CommandLine from QApplication::arguments(). Only then does it check EndsAtOnce and print Output and Error. Constructing QApplication with a real platform plugin such as xcb needs a display. Without one, the program probably aborts before the help or version text is ever reached. The existing test never catches this because run() always forces QT_QPA_PLATFORM to offscreen.

I will parse the raw argv into a CommandLine before the application exists. If it ends at once with status 0, I print and return right away. I keep this early exit limited to success because anything else, an unknown option for example, may be a Qt option like -platform that QApplication has not stripped out yet. Those cases still go through the normal path after Qt has taken its own options. The printing moves into a small helper so the early path and the late path share it. MediaSoundPlayer::ChooseBackend also runs after the early exit, so help does not touch sound at all.

For the test, run() gains a platform parameter that defaults to offscreen, so existing callers behave as before. When the platform is not offscreen, DISPLAY and WAYLAND_DISPLAY are removed from the environment to imitate a bare terminal. The new test runs --help and --version with xcb. It should pin down that the process ends, returns status 0, and that the output starts with "Utilisation" for help and "Tarvelin " for version.